The "no server" HTTP poster test gets its dead port by starting a server and letting it go out of scope. Another process can grab that port before the test connects. I want a port that reliably has nothing listening, so the failure path is tested deterministically. The same port should also be usable by other tests that want uploads to stay queued.

Right now NoServerIsAFailureWithItsReason builds a RawHttpServer in an inner scope, copies its port, and lets it die. It then points UploadRecord::Address at "127.0.0.1:<port>/Zapisz2Pomiary.php". Once the server is destroyed the port is free again. A parallel test or another process could bind it, and then PostRecordWith might get an answer and the EXPECT_NE on out.failure would be flaky. The fix is a shared helper in TestSupport.h, test::ReservedPort. It keeps a port owned for the whole life of the test, with nothing answering on it, and gives back a ready-made address() string.

The upload fixture elsewhere needs the same thing. EnableUpload should write that address into PostWWW/adresSkryptu so records stay queued instead of going to whatever the default script address is. That fixture keeps a ReservedPort member next to the others. The test itself stays the same: a post to a silent port must end with a non-empty failure reason. Whether address() carries the script path is up to the helper, and probably does not matter for a refused connection.